The backend that programs run against can only open files and read single device properties. Real device programs, such as installers and device consoles, also list devices by interface class, walk each device's interfaces, open its hardware and software registry keys, read and write values there, ask which Windows version and processor architecture they run on, listen for device arrival and removal, and register, install and remove root-enumerated devices. None of this can be answered today. The backend should be able to answer all of it with Win32 error codes, while existing backends keep building and behaving as before.

Today ProgramBackend has a fixed set of pure virtual operations. The last is GetDeviceProperty, which takes an instance id and an SPDRP_* code and fills a PropertyData whose byte vector holds the value as the registry would, terminators included. Its contract is spelled out in terms of Win32 errors: ERROR_NO_SUCH_DEVINST for an unknown device, ERROR_INVALID_DATA for a missing property. That is enough for a program that already knows its device. It is not enough for one that discovers devices through SetupAPI, keeps settings in device keys, checks the OS version first, reacts to WM_DEVICECHANGE, or drives the device console's register, update and remove steps.

I want each of these to be a backend operation with the same error-code style. I don't want to make them pure virtual. Every existing backend, probably including the test fakes, would then have to implement all of them at once. Instead each gets a default body that answers ERROR_NOT_SUPPORTED, or 0 for a subscription, and the comment says so. A backend can grow one capability at a time, and the Win32 layer can turn that error into whatever the real API would report.

Some new data has no home yet, so I add plain structs next to PropertyData. InterfaceIdentity holds a device interface path, its class GUID and whether it is enabled. SystemFacts holds what VerifyVersionInfoW and GetNativeSystemInfo need: major, minor, build, service pack and PROCESSOR_ARCHITECTURE_*. DeviceChange is one broadcast: arrival or remove-complete, with the interface class and path. Device enumeration reuses the existing DeviceIdentity.

The contracts must pin down ordering and edge cases, because programs depend on them. EnumerateInterfaceDevices returns present devices that have at least one enabled interface of the class. Each device appears once, ordered by when its first such interface was registered. EnumerateDeviceInterfaces returns all of a device's interfaces of the class, disabled ones too, in registration order. OpenDeviceKey hands back a key path rather than a handle, and distinguishes ERROR_NO_SUCH_DEVINST from ERROR_KEY_DOES_NOT_EXIST. QueryValue separates a missing value (ERROR_FILE_NOT_FOUND) from a key that disappeared under the caller (ERROR_KEY_DELETED), which is what happens after RemoveDevice deletes the node's keys. UpdateDriver only touches present devices with the hardware id that have no driver yet, and reports ERROR_NO_SUCH_DEVINST when none has the id.

For broadcasts I use a std::function callback, which needs <functional>. Delivery happens on a backend thread, in the order the changes happened. A zero SubscriptionId means the backend cannot subscribe. UnsubscribeDeviceChanges must wait for a callback running on another thread, so nothing fires after it returns. It must not wait on a callback that is itself calling Unsubscribe, or it would deadlock; the wording "on another thread" covers that case.

The Win32 shims still need a look: the device enumeration and registry-key functions, the registry value calls, VerifyVersionInfoW and GetNativeSystemInfo, device notification registration, and the device console entry points all have to route to these operations and map the errors. Tests should check that a backend overriding nothing gets ERROR_NOT_SUPPORTED and a zero subscription. With a fake backend they should cover enumeration order with disabled and duplicate interfaces, and the error for a missing key. They should also check ERROR_KEY_DELETED after removal, that registering and updating a root device produces an arrival broadcast in order, and that no callback runs after unsubscribe returns.